Two statements in the attack-path tests run past the project's line-length limit, so the formatter would reflow them: the range-for over the layout cases in FieldTablesMatchTheFile, and the `times` table in StepTypesSetSpeedsOrStepTimes. These lines should match the formatter's output, so that running it over the tree leaves the file unchanged. The tests should behave exactly as before.

These two lines are too long. One is the range-for in FieldTablesMatchTheFile, which loops over three `Case` entries pairing each layout with its expected size (16, 20 and 12). The other is the `times` array in StepTypesSetSpeedsOrStepTimes, which holds seven step-type and step-time pairs. The same sweep also touches other files, where declarations wrapped early are rejoined because they now fit. So the aim is to settle on the formatter's output everywhere rather than on hand wrapping.

I'll take the layout the formatter produces and not wrap by hand. For the loop, that means breaking after the colon and putting the braced list on a continuation line. For the array, it means splitting the initializer across two rows with the elements aligned in columns. Hand-chosen breaks, or switching the formatter off around these lines, would just get rewritten or drift on the next run. This is whitespace only: every value and every loop body stays the same, so nothing new needs testing. The existing tests only need to build and pass with the same expectations.